When a copy of the program stops using a server-hosted archive, or steps aside so another copy can have exclusive access, its hold on the archive is dropped only by closing the connection. The server notices the closed connection a moment later. In that gap, another copy asking for the archive finds it still in use and is turned away. Letting go should take effect at once.

Today the server presence is a Postgres advisory lock keyed on ChiaveServer, taken by bloccoServer in shared or exclusive mode on an Archivio connection. Three places drop it, and all do so by destroying that connection. Termina resets presenzaServer(). Esclusiva's constructor resets this instance's own shared presence before asking for exclusive access. ~Esclusiva resets m_server. The lock then lives until the server sees the session end, which is not immediate. Another instance, or this instance's own Esclusiva reaching for the exclusive lock right after dropping its shared one, can still see the archive as taken.

I want one helper that first runs pg_advisory_unlock or pg_advisory_unlock_shared to match the mode held, then resets the unique_ptr. It should do nothing if there is no connection. If the connection is already dead, the valore call should throw ErroreArchivio, and I swallow that, because a dead session holds no lock anyway. I'm keeping the existing reset instead of adding a graceful close, since the unlock alone gives back the lock right away. I need to check that presenzaServer().connessione is a std::unique_ptr<Archivio>, like m_server, so the helper can take either. A test should take the shared presence, call Termina or build an Esclusiva, and confirm that a second connection gets the matching lock at once, without waiting.